The demo flight test currently accepts strength writes of 0 mixed in with the real lift, both at the start and after moving into the strong thermal to the east. That hides a real fault: a sample of ten thermals that misses the one being flown drops the lift for that tick. Once the profiler keeps the flown thermal, the test should require steady lift and reject those zeros.

In `ShapesTheLiftUntilTheBlockGoesAndEndsCleanly`, the first eight strengths are checked with `Each(AnyOf("00", "78"))`. After `MoveAircraft(46.57706, 7.62491)` they are checked with `Each(AnyOf("00", "b4"))` plus `Contains("b4")`. The comment gives two reasons for the zeros. Some ticks come before the profiler takes up the new place. Others are samples that miss the glider's thermal, because `Search` never weighs the current thermal against its sample. With `Search` now starting from the current thermal's fresh distance, the second reason is gone. The first phase should therefore be all "78". In the east there can still be a run of "00" at first, because the thermal held from before is more than the search limit away until a sample reaches the east one. Once "b4" appears it should hold on every later tick.

A gmock matcher on its own cannot say "zeros, then only b4", so I find the first "b4" with `std::find` and check each side with `std::all_of`. I `ASSERT_NE` that it was found before using the iterator. `<algorithm>` may need an include if it isn't already pulled in. The comment gets rewritten to match: 180 once a sample finds it, 0 before that, then held whatever later samples look at. The later checks between thermals stay as they are.